On the contract statement printout, the "Zapłacono" and "Do zapłaty" columns come out wrong for very large amounts. At fourteen digits and more, a double can no longer hold every grosz, so the printed paid and unpaid sums may be off by a few grosze. A printout must show these sums exact to the grosz whatever their size. The on-screen contract list can stay as it is. Sorting the printout by those columns must still be numeric, and unreadable amounts must still print empty and be named under the totals.

Today `pola` builds the contract list's fields once, for both the list and the printout. Only the placeholder for an unknowable sum differs: NULL for the list, 9e999 for the printout. `Zaplacono` is `ROUND(sum(umrch.WartBrutto), 2)` over the contract's bills, and `DoZaplaty` is `ROUND(umumo.WartBrutto - IFNULL(sum, 0), 2)`. Both are wrapped by `rachunki` in a CASE that gives the placeholder first when any bill's amount is unreadable. Both paths produce SQLite REALs. The sum, the subtraction and the rounding all happen in doubles, and above roughly 2^46 a double no longer holds every grosz. So a fifteen-digit paid total can print a few grosze off. Rounding to 2 places cannot repair it, because the value it rounds is already wrong.

The fix is to give the printout its own arithmetic. I add a `wydruk` flag to `pola`. When it is set, the bills' total comes from `SumaKwotDokladna(umrch.WartBrutto)` and the unpaid amount from `RoznicaKwot(umumo.WartBrutto, IFNULL(%1, 0))`. Both return exact texts, and neither is wrapped in ROUND. ROUND would turn the text back into a double and undo the whole point. `rachunki` gets a third parameter, the sum expression, so the same CASE skeleton serves both paths. The unreadable-bill check and the `kRachunkiUmowy` correlation stay as they are. `KarUMUMOPola` passes false and `KarUMUMOPolaWydruku` passes true.

I keep the list on the old ROUND expressions rather than switching everything to texts. The list probably relies on numeric values for its own sorting and display, and its amounts already show empty where unknown. Changing its column types would ripple far wider than this fault needs.

Texts bring one side effect. The statement's ORDER BY currently appends `b.O` verbatim, so ordering by a column number would sort the printed sums as strings, and "10" would come before "9". The statement builder therefore needs to translate the column numbers through the list's fields, taking `KarUMUMOPola` through `ZapytanieListy::OrderWyrazenia`. That way each sum sorts as the list's double, while the page shows the exact text. The two special orderings by year, month and number stay as they are. In the same spirit, the yearly statement's `Dochod` should stop summing a per-bill difference in doubles. It should instead take the two readable sums apart and their exact difference. I also have to check that the other statements' sums come out exact as texts.

Several edge cases need care. With no bills, the exact sum must be NULL, so `Zaplacono` stays NULL and `IFNULL` makes `DoZaplaty` the contract's amount minus 0. An infinite bill amount is caught by the `max(...)` check before summing, so the CASE yields 9e999. Still, `SumaKwotDokladna` and `RoznicaKwot` should themselves return an infinity for an infinite input and NULL for a NULL one, and they should accept mixed text and number arguments. A contract whose own amount is unreadable is still handled by the outer CASE before any difference is taken.

A test should pin exact texts at fourteen and fifteen digits. For example, two large amounts plus 0.06, where a double would lose the grosze, and a sum of readable rows that leaves out a row holding a text. It should also cover a difference of an exact text and a number, a negative result such as -0.01, NULL and infinity propagation, the empty group giving NULL, and the readable-row count.